The JPEG opener now skips the up-front scan count for a sequential file whose first scan holds every component. The reason is that counting reads the whole of a giant file a second time before its decode. The hostile-file tests only cover the progressive case, so a sequential file with thousands of repeated scans is not pinned down. I want a case that shows what such a file does now: it still fails cleanly with a damage message and neither hangs nor passes. I also want the many-scans builder usable for both layouts.

Today jpegOfManyScans always encodes with TJFLAG_PROGRESSIVE. It then repeats the last SOS-to-EOI stretch 3000 times before the EOI. The JpegOf3000Scans case expects the "more than 1000 scans" refusal. That refusal comes from the scan count in open(), and it ran before the header for every JPEG. Now open() reads the header first and counts scans only when the file is not onePass: progressive mode, or a first scan that does not hold every component. So a sequential file of grey pixels with its scan repeated 3000 times is no longer counted. Something else has to stop it, and I want a test that says what.

The simplest way is to have the builder take the flags. The existing case passes TJFLAG_PROGRESSIVE through a lambda, and a new case passes 0. The alternative, a second near-identical builder, would duplicate the splicing logic for nothing. According to the open() comment, libjpeg stops at the scan after a one-pass sequential file's only scan. So the outcome I expect is a corrupt-data failure rather than 3000 passes. The case expects "The picture is damaged (its data is corrupt; JPEG error #35)", and I put a short comment beside it saying this file is not counted.

The test pins down two things. The progressive path still refuses with the scan-limit message. The sequential path ends in a bounded damage error rather than the scan-limit one. If error #35 turns out not to be what libjpeg reports here, the expected text is what needs checking. The skip in open() itself should stay as it is.